When a photo preset switches the Resize group on while that group is currently off, the lock sign appears greyed out. It looks disabled even though the group is now enabled. The sign should show in the normal enabled colour, so the panel does not misstate what is active.

SetLockSign renders the lock template image in whatever colour the label's palette gives for QPalette::WindowText in the widget's current state. If the Resize group is switched off, the label is disabled, so that lookup probably yields the disabled grey. The grey gets baked into the pixmap. A disabled QLabel also greys its picture as it paints, so the sign would look grey even with the enabled colour. The trouble shows when the group is switched on afterwards, for example by applying a preset. The label becomes enabled, but the pixmap still carries the grey ink.

The fix is to always ask the palette for the Active group's WindowText. A disabled label still greys that picture when it paints, and an enabled one shows it at full ink. The other option would be to re-render the sign whenever the group's enabled state changes. That means extra hooks, and painting already handles the disabled look. A test should turn a photo preset into a file, switch the group off, and make sure the Active and Disabled colours differ. It should then apply the preset and check that the sign is enabled and visible. Its most opaque pixel should be fully opaque and match the Active WindowText colour. The test should remove the preset file afterwards.